The main-window tests each derive straight from the general logbook fixture, UmlaufTest, and repeat whatever window-level preparation they need. I want the Mainform tests to share one common base fixture for main-window tests, so that shared main-window setup and teardown is defined once and every Mainform test gets it the same way.

Right now MainformHinweisTest, like the Pdf, Import, Seiten, DateiImport and Befehle tests, inherits from UmlaufTest out of tests/model/UmlaufFixture.h, and it chains to UmlaufTest::SetUp and TearDown. That model-level fixture knows nothing about the main window. A new backup and restore test, and the reworked test that expects the expense and profile frames to be built on first use, both need a common place for main-window preparation. Changing UmlaufTest itself would push UI concerns into the model tests, so I'd rather add a MainformFixture in tests/ui that builds on it.

In this file the change is mechanical. The include switches to tests/ui/MainformFixture.h, the base class changes, and the SetUp and TearDown chaining calls now go to MainformFixture. The notice list clearing, FreeLOAList and the saved and restored Einstellungen all keep their current order. The existing test cases should pass unchanged, and that is what confirms the new base sets up and tears down everything UmlaufTest did.